The shared test helpers live in a nested testing namespace under zk::cleanup, and their members, like the test fixtures' members, use a trailing-underscore naming style. I want the helpers moved into one flat test-only namespace, and members renamed to the project's m_ prefix convention. Test code should read consistently and stay separate from the production namespace.

Right now the driver test fixture pulls in the helpers with a using-directive for zk::cleanup::testing. It keeps ScratchFolder folder_ and RootFolderLookup saved_: SetUp builds s_root from folder_.path() and swaps in scratchRoot through setRootFolderLookup, and TearDown restores saved_. The helper header and source declare ScratchFolder, CapturedConsole, readBytes, writeBytes and the expected-line helpers inside zk::cleanup::testing. CapturedConsole uses ConsoleSink and setConsoleSink unqualified, which only works because it sits inside zk::cleanup.

I'm moving the helpers to a flat zk_test namespace instead of keeping the nested one. A namespace called testing under zk::cleanup can be confused with gtest's ::testing, and it ties the test scaffolding to production code. Once they leave zk::cleanup, CapturedConsole has to name zk::cleanup::ConsoleSink and zk::cleanup::setConsoleSink in full.

Every test file changes its using-directive or using-declarations to zk_test. Members become m_folder, m_saved, m_path, m_lines and m_previous. The static s_root stays as it is. This is a rename only, with no change in behaviour, so the existing tests are the check: they should build and pass unchanged. That includes the fixture restoring the original root lookup in TearDown.